The data layer's document store has to name the refusal a write step throws when it must not write a record. Today that type lives in the UI's entry lifecycle header, so the data code depends on UI code. The refusal should be usable from data code without reaching into the UI layer.

Right now EntryRefusal is declared in the entry lifecycle header under ui/. It is a std::runtime_error that carries a QString, and its comment says the transaction is rolled back, the text is shown as it is and the entry stays as typed. DocumentStore is moving to data/ together with DocumentDescription. It throws EntryRefusal from inside its transactions, so as things stand it would have to include ui/EntryLifecycle.h just for that one class. That layering is backwards.

I'm moving the class as it is into its own header, data/EntryRefusal.h. The lifecycle header includes that header, so any UI code that catches EntryRefusal through the lifecycle still compiles without edits. DocumentStore includes the new header directly, and its comment no longer points into ui/. I also need to check that nothing else relied on the lifecycle header to get this class and that the build file lists the new header. Behaviour does not change. A build test and an existing refusal path, for example a delete refused because the document has lines, should show the text unchanged.